When the interface size is set above or below the default, the gallery strip at the bottom of the workspace and its show/hide toggle keep their old pixel sizes. At larger interface sizes the strip looks cramped and the toggle label can be clipped. The strip height and the toggle's size and padding should follow the chosen interface size, as the other workspace controls do.

Today GalleryStrip::setExpanded sets a fixed height of kExpandedHeight or kCollapsedHeight, taken as raw pixels. GalleryToggle::setExpanded sizes its label with a minimum of 100 pixels, adds 20 pixels of padding to the text advance, places the label at x 5 with height 22, and makes the widget 10 pixels wider than the label. None of these follow the interface scale. The font metrics probably already grow with the font, so the text may outgrow a label height and margins that stay fixed. I'll route each of these constants through Units() from ui/interface_scale.h, as the effect panel, main menu and effect lists are doing in the same pass. The constants stay in design units, and the conversion happens where they are applied.

One thing matters here: the measured horizontalAdvance is already in real pixels, so only the constant floor and padding get converted, not the measured width. Converting the sum would double-scale the text. Because setExpanded recomputes the sizes each time it runs, it presumably needs to run again when the scale changes, and that caller still needs a look. A test should set a non-default scale and check the strip height in both states, and check that the toggle's width equals the label width plus Units(10).